PickRandomTimeInRange should pick a time drawn once over a range's length whether the range runs forwards or backwards. A backwards range, with its start after its end, should produce the same time as the forward range of the same length.

The existing test in AnimationControlTest already pins the forward case. With the seed at 1235, PickRandomTimeInRange draws once, leaves Halvorn::randomSeed at 3069592598u, and sets control.time to 10.0f * (14070.0f / 32767.0f). A span of 10 times a single 15-bit draw. What it does for a backwards range still needs a look. If the span is taken as end minus start with no correction, it comes out negative for such a range, so the time lands on the wrong side or the draw is skipped. The length should not depend on direction, so any fix belongs in the range-time code, with the span taken as a magnitude.

To pin this down I add a range with control.AddRange(4, 14, 4), which I take to run from 14 back to 4, select it with control.range = 4, and reset the seed to 1235 so the draw is identical. Then I expect exactly the forward value. The existing unknown-range case with range 99 stays after it.